Under a flood of received data, the port bench dialog spends about half of each frame draining queued batches. Painting, input and the once-a-frame receive-area work get too little of the frame. The dialog should give received batches a smaller share of each frame so the window stays responsive while still handling every batch in order.

OnPortReceived pops batches from m_rxQueue and hands each to HandleBatch. It stops once a steady_clock deadline of 8 ms has passed, which is roughly half a frame. Under a flood the queue refills as fast as it empties, so the loop usually runs until the deadline. The rest of the frame then has to cover painting, input and the receive view's once-a-frame ShowNewestLine. That call now also sends, while assistive tools are active, one accessibility insert event covering every batch appended since the last frame, which is more work for that call than before. I'll halve the budget to 4 ms, a quarter of a frame, and update the comment to match.

I won't stop draining or rate-limit the port. Order and completeness are kept, because whatever is left in the queue is handled on the next pass. How that next pass gets triggered is in the code after the loop, and I should confirm it still fires when the deadline cuts a drain short.

A test should flood the dialog and check two things: every batch arrives in order, and each call to OnPortReceived returns within about the new budget plus one batch.